UserStatisticsPanel::open no longer builds, because reloadUserList and saveComputerPicks now report failures as structured error objects instead of plain strings. The panel must still show a readable message for each failed reload or save in its error list, as before.

In open(), the panel gathers problems into a vector of strings called errors. When reloadUserList(m_pool) or saveComputerPicks(m_pool, projection) fails, it pushes load.error() or saved.error() straight into that vector. That worked while the Result error type was a string. Those functions now carry an error object, so the push_back calls no longer type-check. The object has a message field, which is the text the user should see.

The smallest fix is to push error().message at both call sites. I could instead change errors to hold the new error type, but seasonForView and ownPicksForView also take errors, and the later display code probably expects strings. That would spread the change well beyond this panel. Nothing else in the function depends on the error type, and the success path that reads saved->notice stays the same. A test should force each call to fail and check that errors contains exactly the message text, not some formatted form of the whole object.